The tests start their own private session bus through a test-support class of their own, while the platform code already knows how to bring up a private desktop with a bus. That leaves two ways to do the same job. The engine-prompt tests should get their private session bus from the platform's private desktop, with only its bus part, and should still report why when no bus comes up.

Right now EnginePromptTest builds a test::PrivateBus in SetUpTestSuite. That class writes a dbus-daemon config, starts the daemon, reads the address it prints, and puts it in DBUS_SESSION_BUS_ADDRESS. The test then checks isRunning(). PrivateDesktop already covers the same need, so the support class is being dropped. I start a PrivateDesktop with display and tray off and bus on. It has to start in SetUpTestSuite, before anything in the process touches the session bus, because Qt's session connection is probably fixed once made. I only call enter() when start() succeeds. Otherwise the process would be pointed at a bus that doesn't exist. A failed start should surface in the test, not in the fixture, so the test asserts that busAddress() is not empty and streams error() into the message. That gives a failure its reason, which isRunning() never could.

The header include changes from DesktopBus.h to FakeDesktop.h and PrivateDesktop.h, and the static member's type changes with it. FakeDesktop's helper process now sets PR_SET_PDEATHSIG itself, because the dieWithParent helper goes away along with PrivateBus. ThemeTest gets the same switch. The test still needs to pin down that the installer prompt ends and translates again on every answer, on a bus that cannot start the real desktop's services.